The info command is very slow on large note databases. To report how many pictures, attachments and links a document holds, it first fetches every note in full, which means reading every picture and attachment blob just to count them. For a database this should be close to instant. The totals must stay exactly what a full fetch would report. That includes rows the fetch silently drops as damaged, so the reported numbers do not change depending on how they were obtained. Other document formats should keep working as they do now.

Today `CmdInfo` loads the document, calls `FetchAllNotes`, and then walks every node. It computes the tree depth and adds up each note's pictures, attachments and links, counting a clone's content once. For an SQLite document the fetch is what costs time: every note's text, images and attachment data are pulled in only to be counted. A few whole-table queries can give the same totals without touching the blobs.

I am giving `FormatIO_Sqlite` a `CountNoteContents` method that fills a small struct of three counts. `CmdInfo` uses it when the loader is a database, and falls back to the fetch when the loader is something else or a query fails. The node loop still runs so levels are computed, but it skips the per-note sums once counted. I considered a lighter per-note fetch that skips the blobs, but that still needs one round trip per note. Counting by table scales far better. The catch is that a plain COUNT(*) would disagree with the fetch: the per-note repair drops rows, so the queries must reproduce that filtering. Whether clones can make the counted totals differ from the walk's "counted once" rule still needs a look against the clone handling.

The edge cases are where this goes wrong. Pictures without bytes are dropped. So are repeated offsets, negative offsets, and offsets past the text. A picture that was valid before the repair can land past the end afterwards, because each kept picture itself takes a place. An empty note can therefore hold pictures at 0 and 1. Offsets count characters, not bytes, so multibyte text matters. A link's offset plus its length must fit within text plus pictures. Empty links go, and so does the note's own link, which is stored with a negative offset. A NULL link offset behaves as 0. Rows of notes that no longer exist go too, while an attachment with empty data still counts.

The test builds one database with each of these damaged rows. It includes "h\xC3\xA9llo" to separate characters from bytes, and it adds orphan and NULL-note rows. It then compares `CountNoteContents` against a `FetchNodeInfo(NIF_ALL)` of every node. It also pins the absolute totals, 4 pictures, 3 attachments and 3 links, so both sides cannot drift together unnoticed.